The dev server hashes every stored password with one fixed PBKDF2 work factor, and neither the code nor the accounts file records which factor a given hash used. That makes the factor impossible to change. Raising it for production or lowering it so tests run fast would stop every saved password from matching after a restart.

The work factor should be configurable per server. Each hash should remember its own factor, so existing accounts keep signing in when the setting changes. Accounts files written before the factor was recorded must keep loading and working.

Right now `PasswordHash::make` takes only the password, and the salted hash it returns carries just a salt and a hash. Checking a password probably rehashes with the same built-in count. The accounts file stores salt and hash, which is enough only while that count never changes. Nothing in `ServerConfig` touches hashing cost. So a restart with a different count would quietly lock everyone out, and slow hashing makes every test that signs in pay the full cost.

I'll give `PasswordHash` an `iterations` member. `make` will take the count as an argument, and `matches` will use the stored count rather than the current setting. `ServerConfig` gets `passwordIterations`, defaulting to `PasswordHash::configuredIterations()`, and new hashes use it. I could instead keep the count global and rehash everything on load, but that is impossible without the plaintext. Storing the count next to the salt is the only way old hashes keep working.

The accounts file needs to write the count for each user and read it back. A user entry without the field has to mean the old fixed count, `PasswordHash::defaultIterations`, because every hash written before now used it. A count that is present but not positive, such as 0, cannot be a real hash. It should count as damage, so the whole file is set aside like the other malformed cases instead of being half-loaded. I should also check whether an account with no password, whose default `PasswordHash` never matches, still round-trips cleanly with the new field.

The tests need updating to match. The salted-hash test will hash with a small count, 3, and show that a copy with the count changed to 4 no longer matches. That proves the count is part of the check. The restart test will start the first server at the default count and check that the saved file mentions `"iterations"`. It will then rename that key so the file looks like one written before the count existed, and restart with `passwordIterations` of 7. The user must still sign in with the original password, and the token, purchase and order history must survive.

The damaged-file data test gains a row with a user whose `iterations` is 0, which must be rejected. Other tests may build `PasswordHash` or call `make` directly, so those call sites probably need the extra argument too.